The analyses list in the workbench tells nothing about what a batch run last produced. Each listed analysis should show the largest acute dose from its last run, with the age group it falls in, and show nothing for an analysis that never ran. Also, the server evaluates requests on several threads at once, which the batch never did. Pages asking at the same moment must get exactly the numbers each would get alone. Both behaviours need tests, so that a regression in the list or in shared state between evaluations is caught.

The server answers /api/analyses with a "columns" array and an "analyses" table of rows, and /api/evaluate returns per-age-group rows whose values are strings. I want a ninth column, "last_run", at index 8. For an analysis whose outputs exist it holds a pair: the largest Total_Acute_ADR over the age groups, kept as the string the results carry, and the name of that group. Otherwise it holds null. The server can probably take this from the outputs folder the batch writes, so the list stays cheap and needs no fresh evaluation. I still need to check how the list code finds an analysis's last outputs.

The first test drives this end to end. Before any run, row 0's entry at index 8 must be null. Then it runs the batch with inputs, the Outputs folder under the test directory, "--series none" and analysis "1", and asserts a zero exit. It computes the expected maximum itself from an evaluation of "1" at the current versions. That evaluation skips the Lifetime_LADD row, because that row is a lifetime average and not an acute age-group dose. It then compares both the number and the group name. Edge cases it pins: "1.1" runs along with its root, so its entry must be an array too, and "2" did not run, so its entry stays null. Comparing parsed doubles for exact equality is acceptable here because both sides come from the same string formatting of the same computation.

The second concern is concurrency. The batch runs each analysis in its own process, so any process-wide or static state in the evaluation path was never shared. The server runs handlers on several threads, so such state could leak between requests. The test builds nine requests: ids 1, 1.1 and 2, each with a WF edit of 0.02, 0.04 or 0.06 on its own row. It evaluates each one alone, in sequence. Then it fires all nine at once from separate threads and requires identical results.

One subtlety is that the server keeps evaluations it has already done. A second round on the same server would answer from memory and test nothing. So the test stops the server, joins its thread, and builds a fresh WorkbenchServer on the same inputs and outputs. It binds a new port, starts it, and waits briefly for running(). Versions are fetched again from the new server before the parallel posts, in case they are tied to the server instance. Each lone result is asserted to be an object first, so an error answer cannot compare equal by accident.

Alongside this, the shared content_security_policy string is also used in a page's meta element, and frame-ancestors has no effect there. So that directive moves out of the shared string and into the header the post-routing handler sets. The header still ends up with frame-ancestors 'none', and the X-Frame-Options DENY header stays as it is.